Several end-to-end test files each keep their own copy of the same helpers. One fills a fresh bank with two subjects, 语文 and 数学, with three questions each and their pictures. Another lists the labels of the questions marked used. A third reads the draw record's lines without the header row. The copies are identical. Any change to the bank layout or the record format therefore has to be made in every file, and the copies can quietly drift apart. These helpers should be written once, in one shared place that every test reaches the same way, and the tests should keep behaving exactly as before.

In the links test, an anonymous namespace holds two free functions, addQuestions and usedLabels, and both take an E2eApp. addQuestions makes the 题库 folder under runDir. It inserts each subject into kemu, then writes three 800×600 JPGs and a matching tiku row per subject, and it gives up on the first failed exec or save. usedLabels selects tihao from tiku where keyong, ordered by ID. The lesson test has the same two functions word for word, plus a recordLines that reads 抽题记录.csv, splits it on CRLF and drops the column names. The ending test has its own recordLines, which builds the path through its local recordPath.

The functions use nothing beyond E2eApp's public runDir, exec and rows. That makes them natural const members of E2eApp: addTwoSubjects, usedLabels and recordLines. Callers then write app.usedLabels() with nothing to include or forward-declare. I could instead have made a shared header of free functions next to the fixture. Since every one of them is "about this app's run directory", members read better and sit beside exec and rows. I won't give addTwoSubjects a subject list parameter, because every caller wants exactly these two subjects and the tests check 数学 and 语文 prefixes by name.

The member bodies should be the same logic with the app. prefix gone. The fixture's source needs QImage included for the picture. recordLines in the fixture builds the path with QDir(runDir()).filePath, so the ending test's recordPath keeps existing for its rmdir step. Both routes name the same file, so the ending test's check that recordLines is empty after that step still holds. An unreadable file still gives an empty list, and the header row still comes off only if lines exist. In the links file the anonymous namespace ends up almost empty apart from the constants, which is fine. Each header declaration gets a one-line comment saying what it returns.

No new test is needed. The existing link, lesson and ending tests are the check: they should build without the local copies and pass unchanged. They still assert one used label starting with 数学 or 语文, and one record line with the expected ",数学," and 是/否 fields.